The tests build their expected list files by calling whole-text helpers on the production side: `ListFile::encipher`, `ListText::formatList` and `ListText::formatRecord`. The application itself probably no longer needs these, since it writes lists record by record through `ListText::appendRecord` and `ListFile::encipherList`. The test suites should get the same results, byte for byte, without relying on those production entry points, so they can be dropped from the library. Every existing check should still pass unchanged, in the question editor, tools, sheet and list tests.

Today the tests reach into production code for three conveniences. `ListText::formatList` turns a list of records into the plain text, `ListText::formatRecord` does the same for one record, and `ListFile::encipher` applies the list cipher to a byte array. The shared test helpers `writeList` and `readList` also go through `ListFile::encipher`. The tests use these to build fixtures such as broken lists written with `writeBytes`. They also use them to state expected bytes after Salva, merge or duplicate removal, and to read plain text back out of a file in `quotesAndLeadingZeros` and `unencodableCharacterRefused`. While the tests call them, those helpers cannot leave the library, even though the real writer appears to stream through `appendRecord` and `encipherList`.

My plan is to give the test helper namespace its own `formatList`, `formatRecord` and `encipher`, and then point every test at `TestLists::`. `formatList` simply loops over `ListText::appendRecord`, and `formatRecord` calls it once. `encipher` takes its argument by value and runs `modCrypt::CryptBytes` with `modCrypt::ListKey`. I could keep forwarding to the production names, but that would keep them alive only for tests. Copying their bodies into the tests would be worse than building on `appendRecord`, which is the exact routine the writer uses. The helpers also gain a `writePlain`, and `writeList`/`readList` switch to the local `encipher`.

Some cases need care. The cipher is symmetric, so the same `encipher` has to keep serving as the decipher when tests inspect `bytes(p)`. `writerRefuses` expects `formatList` to throw `ListError` on a bad second record. That still holds because `appendRecord` throws, but I need to confirm the helper does not catch it. An empty record list should still give empty text. `readList` keeps returning nothing for files under 2 bytes. `listKeyMatchesOpenSsl` now compares the test `encipher` with the OpenSSL reference, which pins the helper itself to RC4.

The important check is that nothing in the tests still names the old production helpers, so that removing them later breaks no test. `encipheredWriterMatchesWholeText` keeps comparing `ListFile::encipherList` against OpenSSL over `TestLists::formatList`. That ties the streaming writer to an independently built expectation, which is the guarantee I want to keep.